Error reporting does not work on current-generation Kestrel programmers. After a run fails, the error exports report that the error list could not be read, because the library has no way to fetch the programmer's queue of fatal errors. Users need getNumberOfErrors, getErrorCode and getDescriptionOfErrorCode to return the programmer's queued errors the same way they already do for legacy programmers.

Today the current-generation read_fatal_error_queue always returns std::nullopt. The comment says the queue waits for the JSON channel, so the error exports treat every read as failed. The simulator also does not answer the request that fetches the queue. I am giving the real implementation to the device layer: device::read_fatal_error_queue returns a FatalErrorQueue with a blob_error and the codes. The wrapper keeps the std::optional contract, returning nullopt when blob_error is non-zero and moving the codes out otherwise. That way the exports' existing "cannot read" path stays meaningful and needs no new error mapping. On the simulator side, answer_blob_request routes command 168 to a new answer_fatal_error_queue, which builds the answer from the last run's state. The sample program's run flag goes away, so every session runs its image.

The test needs to pin down several things. A Current programmer runs an image that fails with 0x42. After polling until status is 1, there is exactly one error, index 1 is 0x42, and the JSON description text comes back. Index 2 is -22 because it is past the queue. It also covers the mix case: a rejected start (image 9) puts the library's own -20 in front, so the count becomes 2, with -20 at index 1 and the queued 0x42 at index 2. That checks that local errors and queued errors are combined in that order.